The main-screen test spells out its own copy of the spoken menu intro, and the side-screen test carries its own twelve help lines. The same texts also live in the shared speech texts header. When wording changes, these copies can drift apart. The tests should take these texts from the shared header so they check the same sentences everywhere.

Right now the main-screen test sets kIntro to its own copy of the intro: the title sentence, the H, space, E and C instructions (with the doubled 。 after Ｃ), and "ハイスコアを読み上げます。". The speech texts header already has menuIntro(), which probably builds the same sentence from those fixed sentences. I can't tell whether it joins them with no separator, so I need to check that its output matches the literal exactly. The side-screen test has the same kind of copy for the help. So I'm pulling the twelve help lines out into their own helpLines() function in the header. fixedSentences() will then start with those lines. helpSpeech() will simply join helpLines() instead of searching for the first and last help sentence by index.

Reusing the header keeps each sentence written down once. The cost is that a wording mistake in the header would now pass the tests on both sides, so fixedSentences() still has to cover the exact strings. The last help line must keep its 24 leading spaces. The main test only needs the speech/GameTexts.h include. After that, the startup test should still expect exactly this intro before the high scores are read.